When a new image is loaded, the perimeter-orientation sequence and the moving-circle counts from the previous image's items are still held, along with their diagram flags. The circle-scan commands also stay enabled. Loading an image should clear these results so stale diagrams and scans cannot be shown or saved.

ReleasePreviousImage already resets per-image state such as HolesLabeled, the panel pending arrays, ResultBorder, EditorState and BinaryImageName. Now that the perimeter-orientation and moving-circle treatments are wired up (PerimOrientationForm and RadiusForm are created with the other forms), their results are per-image too. That means OrientationValues and its length, CirclePointCount, and the CircleLogSize and CircleLogCount logs. They come with Saved and Pending bits in DiagramSavedFlags. Right now none of this is released, so a diagram from the old image could be painted or marked as saved against the new one.

I'll free OrientationValues with FreeIntVector, zero OrientationLength and CirclePointCount, clear both circle logs, and zero the four flag bits. I'll also disable DiagCircleScan and CircleScanning1, so the scan commands can't run on data that is now empty. The test data suggests entry 0 of OrientationValues is unused, so the length has to be reset along with the vector to keep them consistent. A test should load an image, fill these fields, load another, and check that all of them are empty or zero and that both commands are disabled.